When two different node names carry the same number (in1, n1 and 01 all carry 1), the program silently treats them as one node. The same happens when two transistor cards share a number (M5, Mp5, Mn5): one quietly replaces the other. Both surprise users and can hide netlist mistakes, so each such merge should be reported in the run's output.

As I understand the present behaviour, nodes and cards are looked up by the number inside their names, probably through something like return_number. Two spellings with the same number land on the same entry without any notice. The node keeps the first name it was given, so a later "01" reads back as "in1". A card whose number is already taken silently overwrites the earlier one. Neither case is wrong in itself, since that is how the numbering works. The user just never learns that it happened.

I want one line per other spelling, said against the name the node keeps, for example "Node names in1 and n1 both carry the number 1: they are one node". For cards I want "Mosfet Mp5 replaces Mosfet M5: both names carry the number 5". Some cases must stay quiet. A repeated use of the same name is no merge, so two cards both named M6 say nothing. The rails gnd and vdd carry no number and must not be reported. The wording depends on walk order: the first card comes first, then the others from the last card up. That is why Mp5 replaces M5 and then Mn5 replaces Mp5.

The test should pin the exact text and the order of these lines, and confirm that they come before the "num n" summary. It should also check that node("01") still keeps the nodename "in1".